In the fuzzy partition fixed-point widget, changing the element distance or the basic-function shape leaves the fixed-point slider spanning the old range. The slider should always span one basic function of the current distance and shape. Otherwise the fixed point cannot reach the new range, for example beyond 0..1, or is placed wrongly.

Right now updateData copies shift, offset, shape and (when the text is acceptable) partElementWidth from the inputs into the record, then lays out nodes. The candidate points and the slider range are never recomputed there, so they keep whatever width and shape were current when they were last built. A new distance therefore leaves the slider's range and steps stale. I'll remember the old width and shape before reading the inputs. If either differs afterwards, I'll call updateCandidates and then placeSlider. Doing this only on a real change keeps ordinary edits from moving the slider position. It has to run before layoutNodes, because the nodes probably depend on the fixed point the slider yields.

Tests should check that typing 0.1 sets the last candidate to 0.2 and maps the slider's upper bound to that fixed point. A session test should check that a fixed point above 1 with a width of 2 survives save and reload, along with the nodes.